The picture decoders do not share one idea of how big a picture may be. The Qt-based reader sets its allocation limit from a fixed constant derived from the default pixel count, so the maxPixels a caller passes does not bound what Qt may allocate. Each decoder also does its own width/height test. I want every decoder, the Qt reader included, to honour the same configurable picture limits. A caller that asks for a smaller pixel limit should get a matching smaller allocation limit.

Today the Qt wrapper computes kAllocationLimitMb once, from kMaxPicturePixels at 8 bytes a pixel, and hands it to QImageReader::setAllocationLimit for every read. Meanwhile ReadImageWithQt and ReadIconWithQt accept a maxPixels argument but only use it afterwards, in ReadChecked and Fits. So a caller asking for a tighter limit still lets Qt allocate up to the fixed default before the pixel check refuses the result. Fits also does its own positive-size and product test, which duplicates what the PCX and channel-mask BMP decoders do separately.

The limits now live together in platform/picture_limits.h, with CurrentPictureLimits() and PictureSizeAllowed. So I thread maxPixels into WithReader. There I take CurrentPictureLimits(), override MaxPixels with the caller's value, and ask the struct for QtAllocationLimitMb(). Keeping the rest of the current limits, rather than building a fresh default struct, means any other configured limit still applies. Fits becomes a thin call to PictureSizeAllowed, so zero or negative dimensions and overflow are handled the same way as in the other decoders. I drop the file-local constant because nothing else in the file needs it. The two public entry points just forward their maxPixels.

The other decoders' default arguments move to CurrentPictureLimits().MaxPixels. kMaxPicturePixels stays as the default taken from PictureLimits{}. Whatever QtAllocationLimitMb does with a very small MaxPixels still needs a look: a zero-megabyte limit means "no limit" to Qt, so I'd want it clamped to at least one. A test should pin down that a picture over a reduced maxPixels is refused by the Qt path without decoding, that one at exactly the limit is accepted, and that zero-sized headers fail.